SetTextColor and SetBkColor each contain the same sequence: look up the canvas for the HDC, return 0xFFFFFFFF if there is none, otherwise store the colour with its high byte cleared and return the previous one. Any change to how colour setters behave has to be made twice and can drift. I want one shared implementation, with each setter's observable behaviour left exactly as it is today.

Today SetTextColor and SetBkColor call Canvas(hdc) and return 0xFFFFFFFF when it yields nullptr. Otherwise each saves the current field (textColor or bkColor), writes color & 0x00FFFFFF, and returns the saved value. The only difference between them is which BmCanvas member they touch. A shared helper could take a reference to the field, but the canvas lookup has to happen inside the helper, because the missing-canvas case returns early. That suggests passing a pointer-to-member, COLORREF BmCanvas::*, and dereferencing it with c->*field once the lookup succeeds. I'll call it SwapColor and put it next to Canvas() so both setters reduce to a single line. A lambda in each setter or a macro would also work, but a small free function with a pointer-to-member is clearer and any future colour setter can reuse it.

The edge cases must stay exactly as they are. A null hdc or an unknown hdc still returns 0xFFFFFFFF and writes nothing. The high byte is still masked off on write. The return value is the previously stored value, which was already masked when it was set. SetBkMode and the other setters are out of scope. A test should cover both setters and check: the old colour comes back, the high byte is stripped (for example, set 0xAB123456 and read back 0x123456 on the next call), 0xFFFFFFFF comes back for a null or unregistered HDC, and setting one colour leaves the other unchanged.